When no local folder is selected, a remote transfer builds its target path from an empty directory, and the file ends up written into the filesystem root. Such a transfer should be refused with a clear message telling the user to choose a folder in the folder tree first.

Today LocalTransferFile checks the caption with CheckEntryName and then appends it to whatever LocalTransferFolder makes of the directory. The existing tests show that LocalTransferFolder returns "/tmp/" for "/tmp/", so it ensures a trailing slash. An empty directory probably comes back as "/", so a transfer started with no folder chosen lands in the root. I could add a special case inside LocalTransferFolder, but that function may have other callers that expect a plain string result. The empty directory is really a sign that the user has not chosen a folder yet, so I'm putting the check in LocalTransferFile and throwing Exception with a message that says what to do.

Choosing "/" on purpose is a different case from choosing nothing. It still has to give "/a", so the check is only for an empty directory, not for the root. The header comment needs to say that LocalTransferFile throws. The tests should pin both cases: "/" with "a" gives "/a", and "" with "a" throws Exception.